Saving a draft cannot be made to fail at the moment the finished temporary file replaces the real one. Because of that, tests cannot check that a save which fails there cleans up properly: the temporary file goes, the backup is abandoned and the rename journal is cleared. Startup cleanup also needs one agreed name for leftover temporary files, so that it can find them after a crash.

Today write_file_atomic writes to a temporary file named from the target path plus a hard-coded ".splicora-tmp-" string, a random number and a counter. It flushes and closes that file, then moves it over the target, with MoveFileExW on Windows and rename elsewhere. On any error the temporary file is removed. The only way to make the replace step fail is to set up a real OS error, and that is awkward to do in a test. I want a fault hook just before the move. When fault::fails(fault::Point::Replace, path) is true, I call the same fail path with a made-up error: ERROR_WRITE_FAULT on Windows and EIO on POSIX. Going through fail keeps the error text ("cannot replace") the same as a real failure and keeps the temporary-file cleanup in the catch block. The hook goes after the close on purpose, so the file is complete and only the replace step breaks.

I also move the temporary marker into a header constant, kTemporaryMark. The draft manager's journal and recovery code can then recognise stray temporary files without keeping its own copy of the string. A test should turn on the Replace point for a content path and check four things: save throws an IoError mentioning "cannot replace", the old document stays byte-for-byte the same, no file with the marker is left in the folder, and the journal record is cleared.